When a line is edited on the invoice review screen and the keyboard Tabs through the line editor, each control it lands on should be fully visible with its focus ring. No control should be cut off, hidden behind the editor's own Cancel and Save buttons, or covered by a line removal's UNDO bar. This holds for fields at the foot of the form, such as "Tablets per pack" and "MRP / pack", and at tall and short window heights, with or without the UNDO bar. After Cancel, Tab should reach Save, then UNDO when the bar is up, or stay inside the editor when it is not.

The current test removes a line and opens the editor on another with Enter. It Tabs until "MRP / pack" has the focus and records every control it passes that overlaps the UNDO bar's geometry. It then checks that MRP itself is clear of the bar and not clipped. Finally it moves the focus straight onto Save and checks that one more Tab lands on the bar's UNDO. This covers only one obstruction, the bar. A focused field can still sit under the editor's own Cancel/Save row, or be partly clipped by the scroll area, and the test would pass. It also only runs with the bar up, so the plain case of editing without a removal is never exercised.

I want one stricter rule for every control Tab reaches: its whole rect is its visible region, its bottom is above the top of the Cancel button (mapped into the nav's coordinates), and it does not intersect the bar. Comparing against Cancel's top rather than Save's assumes Cancel and Save sit on one row and Cancel comes first in the Tab order. The walk therefore goes until Cancel has focus, not until MRP does. The walk still stops after 40 presses. Cancel itself is exempt, since it is the buttons' row. I also keep a list of every control reached, joined into the failure message, so a broken Tab chain is easy to read.

Tabbing from Cancel to Save by the keys, instead of calling setFocus on Save, also pins down the order of the two buttons. After Save, the next Tab should land on UNDO when the bar is up. Without the bar it should stay among the editor's own widgets, checked with isAncestorOf on the editor. I do not want to demand a particular control there, only that the focus does not leave the page.

The test now has to cover both "Tablets per pack" and "MRP / pack" explicitly. Reached names are the focused widget's objectName, a space, then its parent's objectName. The inner line edits have no name of their own, so they show up as " perPackField" and " mrpField". Checking that both appear in the reached list guards against the walk skipping fields or stopping early. It also makes sure the visibility check actually ran on the foot of the form.

Each combination of height (900 and 640) and bar state starts from the same screen. So the window is resized inside the inner loop, the removal happens only when undo is true, and the clean-up that presses UNDO and checks three lines again runs only in that case. Otherwise the draft would drift between iterations. A null focus widget has to be asserted before its objectName is read. The trace now names the height and whether the bar is up, so a failure points at the right case.

This test will probably not pass until the editor itself scrolls a focused field fully into view above its button row, in addition to the bar. That scrolling logic in the editor still needs a look and likely a fix. The test should pin down that every reached field stands wholly in sight above the buttons and clear of the bar, at both heights, and the exact Tab order Cancel, Save, then UNDO or back into the editor.